The list editor has no way to rename a list or an exercise. The only route today is to delete and recreate, which loses work. Deleting also gives no warning about consequences. Removing a list the game's activities use, or a media file that lists still name, says nothing about what will break.

Wanted: F2 or a double click renames the chosen list or exercise. Delete and rename confirmations should say which activities or lists depend on the item.

The messages class can ask for a name for a new item and ask generic questions. mayDeleteList takes only the list's name, and media deletion just calls ask with the kind's question text. I need a rename prompt that starts from the current name, so I'm adding askNewName(current) and a static renamePrompt. mayRenameList takes the list name and the activities (1 to 6) that play it. renameRefused reports whether the name is taken or differs only in letter case, since a disk that ignores case can't tell those apart. renameFailed carries the system error and the path, like removeFailed does. mayDeleteList gains a defaulted playedBy vector so existing callers still compile. mayDeleteFile builds the kind's question with the file name and the lists that name it.

On the dialog side, renameList and renameExercise need wiring to F2 and double click. Tests should pin down the exact delete question text (question, file, and the lists using it) and the current name the rename box shows. Renaming an exercise to an empty name should change nothing.